The struct, table and prototype passes each read and scan every source file one after another on a single core, so analysis runs slowly on large projects. Multi-core machines should get these candidates faster, while the output and cancel behaviour stay unchanged.

Today StructPass walks the header list, and TablePass and PrototypePass walk the new file rows from first_new_row. Each opens a FileLineReader per file and calls CollectLines or CollectTableLines with its pattern, the macros and the cleaning settings. All of it happens on the UI thread, between progress ticks and cancel polls. The scanning is independent per file, so it can be done ahead on a second core while the passes consume it in order. I want a prefetcher held through PassContext, because the passes already reach the patterns and env through it. A new CollectInto helper then takes the text from the prefetcher when one exists and otherwise collects in place. That keeps the serial path intact for single-core machines, for the case where the regex engine is unavailable, and when collect_ahead is off.

The header has to gain the forward declaration, the pointer member, the StartCollectingAhead declaration, and an exported prototype pattern, probably so the worker can build its own tools. Indexes have to line up: table and prototype use row minus first_new_row, and struct uses the header index. Cancel must still stop the passes, and the prefetcher's teardown needs checking. A test should assert that the temp files come out byte-identical with collection ahead on and off.